The AVL array test file has grown many small tests that overlap: one checks an empty container, another checks end-position misuse on a fresh container, a separate test covers a comparator that orders both ways, and erase behaviour is split across two tests. Assignment and swap are checked in a long, repetitive run of assertions. The copy-failure test uses an awkward local helper type. I want a shorter, tighter suite with fewer, more meaningful tests that still catch the same misbehaviour, so it is easier to read and maintain.

The empty-container test and the end-position test each build a fresh IntArray and probe it for misuse. They share nearly all of their setup. The empty test asserts size, empty() and begin()==end() one by one. The end test then repeats the `*a.end()` throw both before and after inserting one element. I can fold the two into a single test, EmptyOrNot_TheEndPositionCannotBeReadOrErased. It checks the empty state in one combined assertion, keeps the tree_height, binary_search-miss and at(0) checks, and keeps the end-dereference and end-erase throws on the empty container. After one insert, it checks that `*++a.begin()` throws and at(1) throws, then finishes with is_consistent. The second `*a.end()` throw after the insert adds nothing, because `++a.begin()` already is the end position at that point.

The comparator that returns true both ways needs only an array and an iterator to search with. The main binary-search test already has both, so I can append the lesser_and_greater expectation to it and rename it. The `pos` it passes is the iterator that test already declares. Similarly, Erase_ReturnsTheFollowingPosition builds a three-element array only to show that erase returns the next position and eventually end(). The every-other-element erase test ends with 500 elements whose last one sits at index 499. Erasing that element and expecting end() covers the "returns following position at the tail" case in the larger structure.

Two tests go away without a direct replacement. Exceptions_CarryTheirTexts pins message strings that no behaviour depends on. SortedInsertion_OfThreeOneTwo checks small-case ordering and the at() paths for first, middle and last. I believe the larger sorted-insertion and random-operation tests exercise those paths, but I still need to confirm that at(0), a middle index and the last index each get reached somewhere else before relying on that.

For assignment and swap, I declare a, b and empty together. I swap a with b, and then swap b with empty. After that, a holds {9}, empty holds {1,2,3} and b is empty, which I check directly. Then `a = empty` followed by `empty.clear()` shows the assignment made an independent copy, since a still holds {1,2,3}. A final loop over the three arrays asserts that each is consistent and that every one except a is empty. That replaces the scattered is_consistent calls with one check per object at the end state. The edge case worth keeping is swapping with an empty container, and the second swap still covers it.

The Fragile helper in the copy-failure test is a local struct. Local classes cannot have static data members, which is why it uses static functions returning references to function-local statics. I move it into an anonymous namespace so it can use static inline int members `live` and `copiesLeft`, and the call sites become plain member reads and writes. That requires C++17 inline variables, and the project probably already builds at that level, though I should check. The copy constructor keeps its post-decrement comparison against zero, so with copiesLeft set to 11 it still throws partway through copying the 20 elements.

The test must still pin down the same three facts. The live count is 20 before the failed copy. It stays 20 after the throw, so no partial elements leak. It returns to 0 once the source array goes out of scope.